The "Guias emitidas" dialog handles unknown mode values and long file paths badly. Any unrecognised mode is labelled "Só os dados", which misleads the user. The file path column grows with its contents, so a long path widens the table, wraps or gets cut off, and the file name at the end is lost. Unknown modes should show an empty label. The path column should keep a sensible width that the user can adjust, show the file name end of the path, and give the full path on hover.

Today `modeText` maps "layout-pb" to "Preto e branco", and an earlier branch maps some other mode to "Colorido". Everything else falls through to "Só os dados", including empty strings and values it does not know. That fallback hides bad or new data behind a plausible label. I want "Só os dados" returned only for the literal "dados" and an empty QString for anything else, so an unexpected value shows up blank. I should probably check what the stored mode strings actually are so that existing "dados" rows still get their label.

In the table, every column is set to ResizeToContents except column 2, which stretches. Column 7 holds the file path in `Refresh`, so a long path makes that column as wide as the full text. I could make column 7 stretch too, but it would then compete with column 2 for the spare space. Instead I make column 7 Interactive with a starting width of 220 that the user can drag, and I widen the dialog from 900 to 1000 to make room.

Qt's default elide mode cuts the end of the text, which is exactly the file name the user cares about, so I switch to eliding the middle. I also turn word wrap off so a path cannot break across lines. Because the text gets shortened, each column 7 item carries the full path as its tooltip. Elide mode and word wrap apply to the whole table, so other long cells will elide in the middle as well; that is acceptable here.

A test should check that `modeText` returns an empty string for an unknown value and "Só os dados" for "dados". It should also check that a column 7 item's tooltip equals its full text after `Refresh`.